Today, when the next run finds a file under a temporary copy name, it removes it as an unfinished copy. That happens even when the file could be one its owner made under that name, and then the owner's data is lost. Only a file that is clearly a copy a run left behind should be removed. Any other regular file under such a name should stay, and the run should say that it left it alone.

As the comment on remove_unfinished reads now, any copy in the making is removed. The only protection is that its source was still in place and goes only once the copy has its own name. Once a killed copy is complete and has its owner, it looks exactly like a file that owner made under that name, so deleting it can destroy someone's file. The mail is still safe at its source, so leaving the file costs nothing. I narrow what counts as a copy of a run to two cases. The first is a regular file of the running user's with one link. The second is a second name of a file that also has a name, not a temporary one, in the root or its letter directories. The second case covers mailboxes linked into place, which fits the park and take-name code that now works through second links. Every other regular file under such a name is left. The run prints "Left alone %s: no copy of a run\n" and does not count it, and the return value stays 0.

The KilledCopy test needs a per-case expectation. When the run is killed after the first block, the copy is still removed. When it is killed after fchown, the file stays next to the placed mailbox with its copied contents. The run prints the left-alone line, and the run after it prints that line again.